Loading contact agendas has three gaps. When a file fails, the message quotes the bad line but not where it is, which makes finding it in a large agenda tedious. Reals are parsed with this machine's decimal separator, so an agenda written on a machine with "," does not load on one with ".", and the reverse. A file that shrinks while it is read has no clear outcome. We also want large agendas to load faster using two threads. The result must be exactly what a single-threaded load gives, including error texts, progress and the data kept after a failure.

Today the loader reads the whole file into one block, a `Bloque` from `AsignadorGrande`, through `ContenidoArchivo`, and then parses it. Reals are parsed with the decimal separator from the regional settings. On a failing line the message is `kError1`, the file name, `kError2`, and then the line as read. The line's number appears nowhere in that text, although the test still checks a `Linea` on the first tendency.

I want each failure to end with "\r(línea N del archivo)", where N counts the header. A blank line right after the header then reads as an empty quote followed by "línea 2". That gives the user something to find even when the quoted line is empty. Every existing expectation built from `kError2` needs the suffix, and so does the joined `InfoData` text. I add a `kLinea2` constant for that common case. The per-record `Linea` check goes from the test, since the number now lives in the error text. Whether the field itself stays needs a look.

For the separator, the locale is the wrong authority, because agendas move between machines. Another option is to accept either character in any field. I reject it because a file would be allowed to mix separators, and I would rather reject that. Instead the first contact line decides "." or "," for the whole file, and any later line using the other separator fails at that line. The test loads one file of each kind under both locales and expects identical values. It then builds a file whose third contact uses commas and expects the failure at line 4. A second test runs the sample under a real es_ES.UTF-8 locale, obtained through `SeparadorDecimalDelEntorno`, and expects its 44759 records. It skips when that locale is not installed and restores `LC_ALL` afterwards.

Reading moves to pread and reads only the size the file had when it was opened. That way both passes, counting the lines and then reading them, see the same lines. A file that reports no size is read to its end. If the file shrinks between the count and the read, the load should raise `ErrorArchivo` with "El archivo se acortó mientras se leía." and leave the earlier data untouched: records, year list, natal catalogue and FechaMax. To test this I need a hook at the right moment, so a window subclass truncates the file in `TituloProgreso`, which fires after counting and before reading.

The two-thread path is where subtle divergence hides. Batch boundaries could reorder records, shift catalogue ids, change progress positions, or report the wrong failing line. So I capture the whole observable state into a comparable struct: records with their ids, catalogues, errors, titles, progress positions, dates, info and the loaded flag. I fix `RelojMs` to 0 so progress does not depend on the clock. Each case first loads with the parallel threshold at INT32_MAX, which forces one thread. It then loads with the threshold at 0 and batch sizes of 1, 2, 7, 250 and 32768, and requires equality each time.

The cases are: a clean 1200-line file, the sample, an error at the first line, the second, the 500th and the last, and a three-file load whose middle file fails. Both globals are restored at the end. Beyond this test file, the loader, the reader's format comment and the benchmark change to match. The benchmark now compares the one-thread and two-thread loads.